Today the form ignores every MIDI message from the keyboard other than note-on and note-off, so pedals, wheels and similar controls have no effect. There is also no user option for touch (velocity) response. Players of a real MIDI keyboard want controller input to be honoured and want a touch setting. A held pedal must not stay stuck when the window loses focus or the form unloads.

At present Form1::midi_in forwards every message to midi_note whenever the form is loaded, whatever its status. The view side only knows about notes. I am routing note-on and note-off (0x90 and 0x80) to midi_note and every other message to a new controller path that masks both data bytes to seven bits. In the view, a busy core may drop a press, so only a note-on with nonzero velocity counts as one. A pedal, wheel or pressure message is delivered like a release so nothing is left stuck. For the same reason a lost focus is delivered as a release and lets go of the pedal. I also need a chord timer. It gets its own TimerDriver, is synced in after_event, is dispatched in timer_tick, and is disabled in unload next to timer1 and timer2 so it cannot fire after the form is gone.

In this file the touch control is bound in the constructor's initialiser list from controls.at("touch"), in declaration order before the timers. In load, its saved setting is restored right after the channel default, before the note names and tooltips. The device click now goes through device_Click. Tests should pin down these points. A control-change message must not reach midi_note, and a note-off must. A non-note message arriving while the core is busy must still be delivered. focus_lost must release the pedal. After unload the chord timer must be disabled.